Under the fuzzer, the test helper that talks to the service over a socket gives up early. The fuzzer's alarm signal interrupts its blocking reads and writes. The helper treats the interrupted call as end of stream. It also writes in a way that a closed peer can turn into a fatal signal. Conversations should finish intact even while the fuzzer's signals are firing.

Right now `converse` sends the script with plain `::write` and reads replies with `::read`, looping while the return is greater than zero. Any negative return ends the loop. That includes -1 with `errno` set to EINTR, which is what happens when the fuzzer's alarm lands during a blocking call. So the send stops partway through, or the answer comes back cut short, and the fuzzer sees a bogus result. There is a second problem: if the service closes its end while we are still writing, `write` can raise SIGPIPE and kill the whole process.

I'll switch to `::send` with MSG_NOSIGNAL and to `::recv`. On `n < 0 && errno == EINTR` both loops simply try again. This needs `<cerrno>`. An EINTR retry is simpler than blocking signals or setting SA_RESTART. Those would touch the fuzzer's own alarm handling, which it relies on. Any other error or zero still ends the loop, so a real close or failure behaves as before.

The fake peer's poll, accept4 and send/recv loops need the same retry. A test should pin down that a script longer than one chunk arrives whole while a periodic signal keeps interrupting the calls.